Settings are read all over the code by spelling out group and key names as strings, each with its own fallback value. A typo or two differing defaults go unnoticed. The update key lookup should use one shared definition that holds each setting's location and default, so every reader stays consistent.

Right now UpdateSchluessel asks SettingsStore::groupValue for "UpdateSchluessel" in the "Endpunkte" group. It trims the result, and when it is empty it returns a key literal written inline. Endpoints, the relay account, secretbox, the DB password and the style lookup do the same thing with their own strings, and all but secretbox with their own fallbacks. I am moving all of them onto a single Einstellungen catalogue. Here, the call becomes Einstellungen::UpdateSchluessel.lesen() with the same trim, and the fallback comes from its vorgabe(). The default then sits next to the key's location and is no longer repeated at the call site. The include changes from settingsstore.h to einstellungen.h.

I still need the explicit empty check after trimming. A stored value of only whitespace must fall back to the maker's key rather than produce an empty one, whatever lesen() does on its own. I also need to confirm that the catalogue entry keeps the "Endpunkte" group and the "UpdateSchluessel" name, so installations that already name another key keep it. A test should cover three cases. With nothing stored, the result equals vorgabe(), and vorgabe() equals the former literal. A blank or whitespace value gives the same result. A padded custom value comes back trimmed.